Form resources that name TMemo, TComboBox or TStaticText, or the Tnt aliases TTntMemo and TTntComboBox, cannot be loaded today. The VCL-style controls unit offers labels, buttons, edits and list boxes, but it has no multi-line edit, no drop-down combo box and no static text control. We need these three controls, hosted on the platform layer the way the edit is, with their usual published properties and events, and registered at start-up so that forms porting from the VCL load and behave. The Tnt alias classes have to resolve to them as well.

The header already describes the label, buttons and edit sections, and the unit's start-up registers their classes for form resources. InitializeStdCtrls calls InitializeStdCtrlsEdit for the edit classes, and the Tnt unit registers aliases for edit, label, button, check box, radio button and list box. There is nothing that could satisfy "TMemo", "TComboBox" or "TStaticText", so a ported form that uses any of them fails to load.

For the memo I plan to host the platform memo rather than reimplement text editing. Another header gains a TFMXControlContainer template that fills a windowed control with one platform control, owns it, keeps it aligned to the client area, and forwards the hosted control's enter and exit as the container's OnEnter and OnExit. TCustomMemo derives from it, and most properties become thin forwarders to Control(): Lines, MaxLength, ReadOnly, selection, WordWrap and clipboard operations. Properties the platform memo lacks are stored on TCustomMemo for now so they stream and round-trip: CharCase, NumbersOnly, HideSelection, OEMConvert, BorderStyle, Alignment, TextHint, AutoSelect, ScrollBars, WantTabs and WantReturns. The hosted memo needs a small subclass, TFMXMemoEx, so that its mouse-up raises the TMemo's OnClick and its dialog-code question reaches the TMemo. The memo's key handlers turn its keys into the container's key events. OnKeyDown is raised, and CharCase and NumbersOnly are applied, but OnKeyPress is not raised. I am recording that in the class comment rather than hiding it. ClearUndo does nothing because the platform memo keeps no undo history.

The combo box cannot be a simple container, because it has a closed face drawn from the "ComboBoxStyle" style and a separate drop-down. It derives from TWinControl directly and keeps its items in a TComboListBox, a custom list box. When a picker service exists, the list drops down as a native list picker. Otherwise it drops down in a styled pop-up. Because of this, the platform services file registers a picker service, and this header needs the Pickers and ListBox includes. A press that begins on the combo and is dragged into the pop-up must still track, so the combo hands moves and the release to ComboMouseMove and ComboMouseUp. FItemIndex is kept separately from the list's selection so that an index outside the items can persist while the text is empty. OnChange fires only when the index actually changes, and not while loading. This is why Loaded is overridden. Sort must keep the chosen item selected. FListPicker is owned and needs freeing in the destructor. FContent is the style's content area, which DrawSelectedItem paints, and ApplyStyle and FreeStyle set and clear it.

TCustomStaticText is a TCustomControl that paints itself with DrawText, in the same way the label does. It draws disabled text twice: once in white, offset one pixel, then in the button-shadow colour. It fits its size to the text extent plus four border widths, except while a form resource is being read or when AutoSize is off. Its accelerator moves focus to FocusControl, so Notification must clear FFocusControl when that control is removed. Transparent maps onto the absence of csOpaque in the control style.

Registration goes into a new InitializeStdCtrlsMore and FinalizeStdCtrlsMore pair, called from the existing initialize and finalize functions. Its comment also names the group box and radio group, so those are expected to register from there too. TTntMemo and TTntComboBox are added to the alias list, which grows from six to eight entries.

The test that checks form-resource class names after start-up should resolve TMemo, TComboBox, TStaticText, TTntMemo and TTntComboBox to the right class types. Beyond that, tests should pin down three behaviours: the combo's OnChange firing only on a real index change, the static text's autosize arithmetic, and the memo's CharCase filtering.